The LZX compressor only ever writes verbatim blocks. It never uses aligned-offset blocks, so data whose match offsets cluster on the same low bits (tables, fixed-size records, aligned binaries) compresses worse than the format allows. Separately, when a compressed frame that is not the last one happens to end exactly on a reader-piece boundary, the encoder discards the compressed output and stores the frame uncompressed, which can waste a lot of space. I want aligned-offset blocks used whenever they pay off, and that boundary case handled without giving up compression unless nothing else works.

Today `Verbatim` counts main and length symbol frequencies over the frame's items, builds both trees into the members `m_newMain` and `m_newLength`, and writes a single verbatim block. The caller keeps that output if it is no larger than `UncompressedSize`. If the frame is not the last and `EndsReaderPiece` is true for the output size, the caller switches to `Uncompressed`. That rule exists because the reader only recognises the end of a frame when it loads the last CFDATA block, so no other block may end on a 4096-byte piece. The switch throws away a perfectly good compressed frame just because of where its length falls.

I have two separate gaps to close. The first is missing aligned-offset support. In an aligned block, each offset with at least three extra bits codes its low three bits through an eight-symbol tree, and the upper extra bits stay verbatim. Whether that helps depends on the block, so I decide per block. The tree costs 3 bits per symbol in its header, so the cost is 3 × `kAlignedSymbols`. The saving is the sum over symbols of frequency times (3 − code length). I use the aligned block only when the net saving is positive. Code lengths must fit the 3-bit header fields, so that tree is built with a limit of 7 bits.

The second gap is the reader-piece collision. Padding is not an option, because the bitstream has no filler. Splitting the frame into two blocks changes the output size by a tree header or so, which will usually move it off the boundary. So when the single-block result collides and there is more than one item, I re-encode with two parts. I fall back to uncompressed only if that still collides or has grown past the uncompressed size. To make this work I turn the encoder into a `const` function, `Coded`. It takes a part count and returns the resulting trees through an out-parameter, and `m_mainLens`/`m_lengthLens` are updated only once the result is kept. The `m_newMain`/`m_newLength` members go away.

Splitting needs each block's byte length in its header. I add `ItemBytes`: a literal stands for one byte, and a match for 2 plus its length header, plus the length-tree symbol when the header is `kPrimaryLengths`. The first part accumulates items until it reaches `length / parts`. The loop stops at `items.size() - 1`, so the last part always has at least one item, and it takes the remaining bytes. Trees are delta-coded block to block, so each block writes its lengths against the trees left by the previous block. Only the stream's first block carries the E8 bit. I make `BlockHeader` static with an explicit `streamStart` flag. That also lets the multi-part uncompressed path drop its hand-written header copy and pass `m_first && part == 0`.

Bit alignment happens once, after all parts, since block boundaries inside a frame need no padding. The aligned-symbol frequencies and their low-bit coding use `extra & 7`, and the verbatim remainder uses `extra >> 3` with `extraBits - 3` bits. When `extraBits` is exactly 3, only the aligned code is written.

Tests should round-trip through a real LZX decoder. They should cover data with strongly aligned offsets, which must produce aligned blocks, and random data, which should stay verbatim. They should also cover a frame forced to land on a reader piece, which must come out as two compressed blocks, with tree deltas across the split decoding correctly. Another case is a first-frame split, where the E8 bit must appear only once. Finally, a test should confirm that a single-item frame still falls back to uncompressed.